Text labels on the 3D panel are measured and drawn with their whole text, however large it is. A label holding millions of lines or a single line of megabytes costs that much every frame. Drawing a label should cost only what can actually appear on the panel.

Today drawTextLabels skips only invisible labels. For every other label it hands the whole label.text to font->DrawText twice, once with DT_CALCRECT and once with DT_CENTER | DT_NOCLIP. A label that starts below or to the right of the back buffer is still measured and drawn, and so is a huge table or a very long line. I want a helper next to LabelRectangle that returns only the visible part of the text. It returns nothing when x or y is at or past the panel size. Otherwise each line is cut to panelWidth − x characters, since no glyph is narrower than a pixel, and the text stops after panelHeight − y lines. I do the subtraction in int64 so negative or extreme x and y cannot wrap around.

When the whole text fits within lineLimit, no line can be too long. In that case I return a view of the label's own text and copy nothing. Otherwise the cut lines are built in a scratch string that the caller reuses, so the draw loop allocates only when the whole text is longer than the width left to the right of the label. The draw loop also needs its early skip for labels outside the panel. Tests should pin down these cases: a label starting at or past the panel edge returns empty; short text comes back unchanged; long lines are cut to the remaining width; the line count is capped; and the trailing empty line after a final '\n' is kept.